Scenarios have no way to place or turn the game's camera, so anything that depends on where the camera stands and where it looks cannot be exercised in the simulator. That includes positional voice, since remote players now get positions too. I want a scenario step, named `camera`, that sets the camera's position, front axis and up axis. Any field that is left out should keep the camera's starting value: the origin, +y and +z. Malformed input should be rejected with a clear message. The step should appear in the trace like the other world steps.

Today the world steps cover the ped, the vehicle and the radar, but nothing touches the game's camera at 0xB6F028. Code under test that reads the camera matrix gets whatever the fake world leaves there. A scenario cannot move the listener or aim it, so I need a step that writes the camera's view. A new FakeCamera in the world layer will own the memory and is installed next to FakeRadar. This file only has to parse the step, hand the view to FakeCamera::Instance().Set, and trace it.

The three-number point parsing I need already exists as a file-local helper, OptionalPoint, used by the ped and vehicle steps. The players step in another file now needs the same parsing for remote players' positions. Rather than copy it a third time, I'm moving it into step_values beside Reals and OptionalReal. The body and the error text ("must be [x, y, z], three numbers") stay exactly as they are, so the existing ped and vehicle errors don't change. The header gains the GameStructures include for game::Vector3. The ped and vehicle checks just call step_values::OptionalPoint.

CheckCamera accepts only an object. I'm not allowing null as a reset, the way ped and vehicle do through their fields helper, because a camera always has some view. Any value that isn't an object throws a StepValueError that spells out the expected shape. OnlyFields rejects unknown keys. Each field falls back through value_or to the default of a fresh FakeCamera::View. That means an empty object {} resets to the origin, +y, +z, and a partial object does not merge with the previous step's view. That is simpler to reason about in scenarios, and the row's description says so. The right axis is front × up, computed by the fake camera. I don't normalise or check orthogonality here. A scenario that passes a zero or parallel front and up gets a degenerate matrix, which is probably fine for test input, but FakeCamera's handling of it still needs a look.

RunCamera records a trace entry of type "camera" with the position, front and up as three-element arrays. I'm adding a small Json helper for Vector3 to keep that record readable. The trace carries the resolved view, defaults included, so expected traces don't depend on which fields the scenario spelled out. The row goes first in WorldStepRows with the "camera" tag, and its description names the address and the defaults.

Other pieces move together with this. FakeCamera.h is included here and in the world installer, and Install is called after the radar. The players step gains an optional position per remote player, parsed with the shared helper. Elsewhere there are a push-to-talk step and a real-time play_ms step that belong to the same voice work. None of that changes this file beyond the include and the rows.

Tests should cover several cases. A full camera object should produce the matching trace and memory. An empty object should trace the origin, +y, +z. A partial object should fill only the missing axes with defaults. A non-object such as null or an array should raise the shape message. An unknown field should be rejected. A point with the wrong count or non-numbers should give the "must be [x, y, z]" message naming the field. The ped and vehicle position tests should still pass unchanged after the helper moves.